Every store operation today opens a fresh SQLite connection, and that means reading the whole schema, before it does any work. It also recompiles every statement it runs. For small, frequent reads this setup is most of the cost. One example is the lesson file route, which asks the store for a lesson on every range request the player makes. I want short operations like that to be much cheaper. Each operation must still behave exactly as if its connection were new. It must not see leftover transaction state, half-read rows or stale column lists, and it must still see writes made by another process.

Right now an Operation takes the store lock, opens a new Connection into a std::optional, begins a transaction, and closes the connection when it finishes. Every Statement is compiled through sqlite3_prepare and finalized in its destructor. Opening a connection means SQLite reads the whole schema, and a lesson lookup runs only two small queries, so the fixed cost dominates. I want the connection to survive from one operation to the next, and I want each connection to keep the statements it has already compiled.

I could keep a plain pool of connections. But every operation already serializes on store_lock(), so one connection is enough. The Operation will hold it through a unique_ptr and hand it back when it finishes. A connection is only fit to hand on if sqlite3_get_autocommit is true and no statement is sqlite3_stmt_busy, and an is_idle() check will cover both. If either fails, for example because a rollback failed or a statement is still stepping, I close that connection and let the next operation open a new one. A corrupted handle should never leak forward. After-commit file work still runs only once the lock is released.

For statement reuse, Connection will keep a map from SQL text to an idle sqlite3_stmt. prepare() takes a statement out of the map, or compiles one with SQLITE_PREPARE_PERSISTENT. The Statement remembers its home connection, and when it is destroyed it resets, clears its bindings and goes back to the map. Reset ends any read that stopped early, so a kept statement never counts as busy. Because prepare() removes the statement from the map while it is in use, two live statements with the same text get separate handles, and only the first one returned is kept. Some SQL text changes from call to call (placeholder lists, table names), so I cap the map at 64 entries and finalize anything beyond that. The existing raw Statement(sqlite3*, sql) constructor stays as it is and still finalizes on destruction.

There is one subtle case. Statement caches column names for name lookup, and SQLite silently recompiles a statement after a schema change. A reused "SELECT *" could then return different columns while the cached names are stale. So the cached names need to be tagged with the compilation count they came from, and they have to travel with the statement when it goes back to the map. Reset, the move constructor and name lookup all have to respect that tag. The destructor of Connection must finalize the idle statements before it closes.

The tests should check that an operation which fails mid-read and after a write leaves nothing behind. They should check that two concurrent statements with the same text each read their own rows, that a write through another connection is visible, and that a column added by ALTER TABLE can be read by name through a statement compiled before the change. A benchmark of get_lesson against a fresh-connection baseline shows whether the change pays off.